The command-line sources are not laid out the way the formatter wants. Several statements in the firmware update command and the programme commands are wrapped by hand, and the comments in the exit code enum are padded. Running the formatter rewrites them. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In firmwareUpdateCommand two statements have drifted from what the formatter produces. One is the assignment of shared->result from session->updateFirmware inside the worker lambda. The other is the run.fail call for kBadFile, whose message joins refusalText and "Nothing was sent." The formatter places them differently: it breaks after the `=` in the first, and puts the whole message on the second line of the second. The behaviour of both stays the same. Only whitespace and line breaks move. The same kind of drift shows up in other files: TransferWatch, saveFile, stopText, download and programmeDownloadCommand, plus the trailing comments in the Exit enum. I'm reformatting all of them together rather than editing by hand, so the project stays consistent with one formatter pass.

I'm not hand-tuning any of the wrapping, because a later formatter run would just undo it. This is a pure layout change, so no new test is needed. The existing command tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.